The worked-sections table hard-codes the number of modes as 3: in its range check, its slot arithmetic and its storage size. The band/mode header and the call index do the same with their own literals. The contest's mode count should be defined in one shared place, and every table sized by modes should follow it. That way a change to the rules cannot leave this table out of step with the mode list.

Today WorkedSections checks `mode < 3`, computes the slot as `code * 3 + mode`, and sizes its array as `kCodes * 3`. All three are literal threes. The mode list elsewhere has its own kModeCount, defined next to the band texts, so the two can drift apart silently. The other tables I'm touching already lean toward a shared rules header, base/ContestRules.h. The band/mode header stops defining kBandCount and kModeCount itself and includes that header. The call index sizes its per-mode and per-band arrays from the same constants. This header needs to include it too and use kModeCount in InRange, Slot and the array extent. I'd rather do that than include the band/mode header, because that one drags in text tables this class has no use for. Storage size and behaviour should stay the same provided kModeCount is still 3 there, which I expect but should confirm. Bits still returns 0 out of range, and Mark still marks nothing for a bad code or mode.

Alongside pulling in ContestRules.h, the file also gets reformatted: the access specifiers are indented and Bits is collapsed onto one line. A test should check three things. Mode kModeCount - 1 is accepted and mode kModeCount is rejected. Negative codes and codes at kCodes return 0 and mark nothing. Adjacent modes of the same code do not share a slot.